The two-thread record walk hands pieces to threads in a fixed alternation: the calling thread takes the even pieces and the helper takes the odd ones. If the machine holds back one thread, the other ends up waiting for it, so the walk goes only as fast as the slower thread. I want whichever thread is free to walk the next piece. Memory should stay bounded, pieces must still reach take in file order, and stops and exceptions must keep working. The tests should stop assuming which thread walks which piece.

Today walkRecordsInPieces fixes the split up front. Lane 0 on the calling thread walks pieces 0, 2, 4 and so on, and lane 1 on the helper walks 1, 3, 5. A finished piece waits for its turn while its thread starts the next, so at most three pieces exist at once. That alternation is the whole problem. If the OS deschedules the helper, the calling thread finishes its even piece, has to take the helper's odd piece before its own next one, and so sits idle. The walk runs at the pace of the slower thread.

The fix I plan is a shared "next piece" counter that either thread claims from when it is free. Claiming alone would let a fast thread race ahead and pile up pieces, so I also need a cap on how many pieces are made and not yet taken. The new kWalkPiecesAhead constant is 4: the piece being taken, one waiting, and one in the making on each thread. A thread begins a piece only while fewer than that are outstanding. I prefer this to keeping the alternation with deeper per-thread queues, because that would still tie each piece to one thread. Each thread still claims pieces in increasing order, so a reader has only walked records before the piece it begins. The comment on make should say so, since that is what lets a reader keep moving forward.

The documented contract changes in two places. Lane assignment is no longer predictable. Also, when a visit or a take returns false, some pieces before the stopping piece may not have been taken, because the other thread may still hold an earlier piece that is unfinished or not yet handed over. Both points go into the function comment. Small files stay a single walk on the calling thread, so lane 1 still sees nothing below kRecordsForTwoThreads.

The tests now assume a fixed lane split and must stop doing so. In PiecesOnTwoThreadsGiveTheWalkFromTheStart, I keep only the check that a small file leaves lanes[1] at zero. Requiring the helper to walk something on a large file would be flaky now.

In StopsAndFailures, the stop-by-lane loop becomes a stop at a given record: 0, 9, 215 and 399, with 400 records in pieces of 10. Whatever was taken must be whole pieces, contiguous from record 0, and no more than stopAt / 10 * 10 records, so nothing from the stopping piece or after it is taken. That upper bound is the right thing to pin because it holds for every interleaving. The exception test also stops assuming a lane gets a particular piece. For each lane, the visit throws on that lane's fifteenth record, which is its second piece. The test then asserts the walk threw exactly when that lane actually reached fifteen records, so a lane that got too few pieces legitimately sees no throw. The take-throws case and the take-says-stop loop stay as they are.